Every extension type that can be pickled carries its own hand-written unpickle wrapper, and each one only forwards to the shared unpickle helper with its type and pickle info. This copied boilerplate should go away, leaving each module's registered reconstructor with the same name, signature and behaviour.

Today this file defines unpickle_pfr inside the anonymous namespace. It takes the fastcall arguments and returns unpickle(args, nargs, kwnames, &PlugFlowType, g_pickle). g_unpickle_plug_flow casts that wrapper into its PyMethodDef. The flame solver, the vectorised flame solver, soot gas and soot model each have a near-identical wrapper that differs only in the type object and the PickleInfo. Instead of writing a macro or copying the wrapper again, I'll add a function template, reconstruct<Type, Info>, to the shared pickle header, next to the unpickle declaration. It takes both as non-type template parameters, so each instantiation is a plain function with the METH_FASTCALL | METH_KEYWORDS signature. Its address can be cast into the method table the same way the wrapper's was.

Taking the PickleInfo by pointer means g_pickle needs linkage that is valid for a template argument. It sits in an anonymous namespace in each file, which C++17 accepts, but I'll check the build standard. Each instantiation is unique per translation unit, so nothing collides. The method names and docstrings stay as they are. A round-trip pickle test for each of the five types should confirm that reconstruction still works.